The unit test sources no longer match the project's formatting style. Small structs are squeezed onto one line. Table rows wrap at odd points, so several fields share a continuation line. Trailing comments are padded with extra spaces, and some continuation lines are misaligned. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes, and those changes bury real edits in review. The test files should be brought in line with the formatter's output, with no change at all to what any test checks.

The desktop mail tests declare their row types inline. `SendmailCommandFromTheEnvironment` writes its `Row` as a single-line struct holding an optional `QByteArray` and a `QStringList`. Several data tables are hand-wrapped. In `SentAtOnceTheMessageReadsBackWhole`, the expected attachment names and the expected bytes sit together on one continuation line after the `message(...)` call. In `ComposeWindowGetsTheMessageAsAnArgumentList`, the label and the `message(...)` call share a line. In `ReadsInFrench`, four `{ms, text}` pairs are packed onto the first line and the fifth is pushed to a second line. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is simply that these files were written or edited by hand without running the formatter afterwards. The style the formatter enforces puts struct bodies on their own braced lines, one member per line. It also breaks some braced initializers that do not fit on one line so that each element gets its own line, while it packs others, like the e-mail service rows, several to a line. The other test files in the suite have the same drift. There are one-line `Row` structs in the e-mail composing and e-mail service tests, and over-padded trailing comments in the key filter tables. There is a helper function body spread over several lines where the style wants it kept on one line, and a parameter list indented one column too far. So I am treating this as a sweep across the test sources rather than a fix to one file.

I could tidy only the lines that look worst, or adjust the formatter configuration to accept the existing layout. Both would leave the same problem in place. The next time someone formats a file they touch, the reflow reappears inside their change. Accepting the formatter's output as it stands is the only choice that makes a later formatter run a no-op. That means some tables end up longer, with each field of a row on its own line, and I accept that cost.

The risk in a change like this is touching a token by accident. Many literals here are exact on purpose: accented French text such as "Relevé Ferme 2010.FLX2009" and "Étang-Salé", bodies with embedded "\n" and "\r\n", the empty `QByteArray()` attachment, and the decimal-comma durations like "0,7 seconde". Only whitespace between tokens may move. Adjacent string literals split over lines must keep the same concatenated content. The order of rows and of fields inside each aggregate must stay exactly the same, because the rows are positional initializers and a swapped field would still compile in places.

Nothing outside the tests needs to change. The production code and the formatter configuration stay as they are, and no test names or assertions change.

There is no new behaviour to pin down. The check is that every existing test still compiles and passes unchanged. Running the formatter over the test sources a second time should then leave them untouched, which is the point of the exercise.